Converted files can keep DVD subtitles only as subpicture streams. Players and devices that handle only text subtitles show nothing, and the subtitles cannot be searched or edited. Closed captions carried in the video are dropped altogether. I want subtitles, including CC1/CC3 captions, to be written into the output as real text tracks, with language and title set. MKV files should get SubRip and MP4 files should get the standard MP4 text format, so that common players show them. The text is produced beside the conversion and is written into the file as timed cues.

Today OutputTracks knows four kinds of track: Encoded audio, Copied audio frames, Subtitle subpictures, and Video. Subpicture tracks take raw packets through WriteFrame, and AddStreams sets the codec parameters for each kind from whether the container is MP4. Nothing in it can hold a timed piece of UTF-8 text. The pipeline now plans a list of textSubtitles, makes cues with a subtitle text reader or a caption sink, and needs a track it can hand those cues to. So I add a Text kind, an AddText/IsText pair matching the other kinds, and a WriteText(track, start, stop, text) entry point.

The container decides the codec, as it already does for subpictures. MKV gets AV_CODEC_ID_SUBRIP, and the packet is just the text. MP4 gets AV_CODEC_ID_MOV_TEXT. For that, each sample is a 16-bit big-endian length followed by the text, and the stream needs a sample description in extradata. I could leave extradata empty and hope the muxer fills in a default, but I would rather write a fixed description myself so the file does not depend on that. It is centred at the bottom, with no background, one plain white 18-point style in font 1, and a one-entry 'ftab' naming Serif. The buffer is allocated with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE, as FFmpeg expects, and a failed allocation is reported as "Out of memory" from AddStreams. I record the choice in a movText flag on the track so WriteText does not have to ask the container again. The stream's time base is 1/1000. That is plenty for cues, and the muxer may change it anyway, which is why times are rescaled from kTime100ns against the stream's real time base at write time. Language and title go through the existing SetLanguageAndTitle.

WriteText rejects a closed output, an earlier error, a non-text track, empty text, and stop <= start. The mov_text length prefix is only 16 bits, so I treat anything over 65535 bytes as a failure rather than write a bad length. I check the whole packet size, text plus prefix, which is a little stricter than needed for mov_text and harmless for SubRip. Rounding can shrink a very short cue to zero, so the duration is clamped to at least 1 tick. Each packet gets pts = dts and the key flag. The track's end time is moved forward to stop in the same way the video path does, so TrackEnd stays meaningful.

WriteFrame must now refuse Text tracks just as it refuses Encoded and Video ones. Otherwise a stray call would push raw bytes that skip the mov_text prefix. The pipeline side, which builds the tracks after every other track, collects cues and writes them while nothing else streams, is handled elsewhere. It still needs a look that the track sink's pin numbering does stop before the text tracks, and that interleaving cues arriving late against other streams' packets is acceptable to the muxer.

Other code also needs a look. Chapter writing and Close probably iterate over all tracks and treat kinds by exclusion. A Text track has no encoder and no queued PCM, so the drain paths should skip it, and I should confirm they key on kind == Encoded rather than on "not Subtitle".

A test should check several things. An MKV output carries a subrip stream whose packet is exactly the text. An MP4 output carries a mov_text stream with the fixed extradata and packets that start with the correct big-endian length. Timestamps convert from 100 ns units, and a sub-millisecond cue still gets duration 1. Empty text, reversed times, and WriteFrame on a text track each return -1. Language and title metadata must appear on the stream.